The fuzz harness keeps its own private table of samples per pixel for each source layout. That table copies logic that the color manager owns, so the two can drift apart. The harness should size its source buffers from the library's own per-layout channel count.

The fuzzer computes perPixel from a local Channels(TSampleLayout) switch. The switch gives 1 for indexed and grey, 2 for grey with alpha, 4 for RGBA, BGRA and CMYK, and 3 otherwise. TColorManager::SourceChannelCount encodes the same mapping privately from m_sourceLayout. If someone adds a layout or changes a count in the library, the harness will keep computing sourceNeed from stale numbers. It could then hand the converter buffers of the wrong size and report false findings or miss real ones. I turn the member into a free function, ChannelCount(TSampleLayout), declared in the header next to the enum. ConvertLine calls it with m_sourceLayout, and the harness calls it with source.

I am not keeping a copy in the fuzzer, because exposing one shared function is cheap and removes the duplicated mapping. The planar and packed branches still force perPixel to 1, so only interleaved unpacked input depends on the count. Other callers of SourceChannelCount, if any, still need a look. A test should check the count for each layout, including slPhotoYCC falling into the 3 case.